The KVHPinData COM class (KVConvLib.KVHPinData.1) has its identity and dispatch tables in place, but its working methods only answer E_NOTIMPL. Callers cannot convert pinyin between Hanyu, Tongyong and the other romanizations, fake tones or Zhuyin. They also cannot search or validate keys. Each handle should carry a working pinyin data table, with a 1.0 and a 2.1 engine, so these methods return real results.

KVHPinData is currently built on CHandleClass with CNoEngine as its engine type. A handle carries no data, so every method that needs pinyin tables, such as IsValidKey and the conversions, can only return E_NOTIMPL. The fix is to give each handle a real engine. I am bringing in CPinyinDataTable from convlib/hpindata/pinyin_data.h and passing it as the engine parameter of CHandleClass. It holds the 1.0 and 2.1 tables. Handle lifetime, lookup and the connection point (m_events with DIID__IKVHPinDataEvents) stay as they are.

The interface has many near-identical conversion methods, one per target romanization, each with and without tone. Writing each one separately would repeat the same handle lookup, BSTR handling and error mapping many times. Instead I am adding one private Convert helper that takes Handle, BstrKeyIn, WithTone, a CPinyinDataTable::Target and BstrKeyOut. The search methods likewise funnel into a Search helper keyed by CPinyinDataTable::SearchBy. The public overrides then become one-line dispatches. I also need to update the header comment, since the methods no longer answer E_NOTIMPL.

The .cpp file and pinyin_data.h still need to be written to match these signatures. Edge cases: an invalid handle, a null or empty input BSTR, a null output pointer, and keys that exist in only one table version. Tests should cover the round-trip conversion for each target, with and without tone, and IsValidKey for good and bad keys. They should also check that a bad handle gets a proper error rather than E_NOTIMPL.